Menu records in the radio state's catalogue can only be changed by reading a record, changing the copy, and writing it back. When two threads change the same record at once, one thread's change can silently overwrite the other's. Changes to one record need to be atomic, so that no update is lost.

Today a caller that wants to change a menu record calls get_MenuItem to copy it out, modifies the copy, and calls set_MenuItem. Each call probably takes menuMu_ on its own, but the lock is dropped between them. A second thread can write the same record in that gap, and the first thread's write-back then restores the stale fields. An extra "update one field" setter would only cover that one field. What fixes the general case is a way to run a caller-supplied change while holding menuMu_. So I'm adding a templated edit_MenuItem that takes the record number and a callable, locks, and applies the callable to menu_[number] in place.

The range check matches the accessors: a record number below 1 or above get_MenuItem_Count() returns false without touching the record. The count is read before the lock is taken, so get_MenuItem_Count can take menuMu_ on its own without deadlocking. Otherwise the callable's own bool is returned, so it can report a rejected edit. Callers that currently read, modify and write back should move to the new function. Tests should pin the out-of-range false at 0 and at count+1, and show that two threads each changing a different field of one record both keep their changes.